The notes pages build their road buttons from positional braces: a button name, a caption and a target form, all QStrings. A swapped field compiles silently, and a road that opens by a choice needs an empty placeholder. Each field should be named where it is written.

Right now each entry in page.roads is a positional initializer for NotesPage::Road. The button, caption and form fields are all QString, so nothing catches an entry with its button and form swapped. The road that dispatches on Globals().CalcKind has to pass an empty {} for form just to reach the open callback. I'll switch these entries to designated initializers (.button, .caption, .form, .open). For that I'll give form a default of {} in Road, as open already has one. Then a choice road can leave form out and name only .open. The Road comment should say that form is empty where the road opens by a choice.

The checks entries and the LinedTable span arguments are moving to named fields at the same time, so this file should match that style. The behaviour stays the same: Command2 still goes to Form2 and Command3 to Form3, with the same captions. The main check is that it compiles. Any test of this notes page should still see both buttons open their forms.